The GBK ↔ UTF-8 conversions are being reworked to read lookup tables instead of calling the C library's converter on the whole text every time. That is a speed-up, but nothing proves the faster path gives the same bytes and the same lossless flag as before. If the two drift apart, file text or a refused character could change silently. I want the old converter-based behaviour kept as a reference and checked against the new path across the whole input space, so any divergence fails a test rather than reaching users.

The header states the intended design. gbk_to_utf8 and utf8_to_gbk read tables that are filled from the C library's converter one row at a time. Any text containing a unit the tables do not hold is handed to that converter. They are meant to answer the same bytes as converting the whole text directly. The existing tests, such as RandomBytesNeverHang and the refusal-naming test, check termination and specific cases. None of them checks the claim of equality. I am keeping the whole-text converter path as codepage_reference::gbk_to_utf8 and codepage_reference::utf8_to_gbk, so a test can compare the two directly.

I could write golden outputs for chosen strings, but that only covers what I thought to pick. The reference functions are the definition of correct here, so an exhaustive comparison is both cheap and stronger. The comparison has to cover both fields of Converted, text and lossless, in both directions. A mismatch in the flag matters as much as a mismatch in the bytes, because the lossless flag is what drives refusals.

The input space is small enough to sweep. First I take every single byte, and then every pair of bytes. Each pair is also checked with a trailing 'a', because a lead byte followed by an ASCII character is where a table lookup and the converter are most likely to split differently. That sweep runs every input through both directions. I feed every code point from 0 up to 0x10FFFF, encoded by hand as UTF-8, to utf8_to_gbk. The surrogate range is included on purpose: those encodings are invalid UTF-8, and both paths must treat them the same. When a code point converts losslessly, I keep its GBK bytes and run them back through gbk_to_utf8 against the reference. I also assert that more than 21000 good GBK characters are collected. That catches a broken table or reference that would make the sweep pass trivially with almost nothing lossless.

Single units do not exercise the fall-back: text that mixes held units with ones the tables lack, where the whole text is handed to the converter. A seeded std::mt19937 builds 20000 strings of up to 11 parts. About one part in five is a random byte, and the rest are good characters. Odd rounds use GBK bytes and even rounds use their UTF-8 form, and each string goes through both directions via the same comparison. A fixed seed keeps any failure reproducible.

I count differences and assert zero after each phase rather than stopping at the first mismatch. This keeps failure output short despite over a million cases, while still giving a count that hints at how widespread a divergence is. The test depends on <random>, <vector> and <string> being available in the file, which I still need to confirm.